Printing a report has several gaps. The job title on a shared queue could reveal the mother's name. Around and after the expected delivery day, the printed line 17 should read as the window does. With no print server, the user gets "There is no default printer currently selected." and cannot save the report as a PDF. A report waiting in a queue is reported as an error. Held queues, jobs cancelled or removed on the server, and queues that ask for a password are not handled clearly. Server messages should appear in the program's language.

Today the printing tests encode several limits. When the print server stops, asking for a report gives the single error "There is no default printer currently selected." and no dialog opens, so someone away from a printer cannot keep the report at all. A job the server accepts but cannot print comes back as a standard error box. For an unreachable IPP printer that box says the printer "cannot be reached" and that the report will print "once the printer can be reached". The tests do not check the job title the server shows. They do not check the wording of line 17 once the expected day has come or passed. They also have no case for a held queue, a job that disappears on the server, or a queue that demands credentials.

I want each of these to behave the way the person at the desk would expect. The shared queue's title should always be the neutral "Orvana report", never the mother's name. When no printer can be reached, the dialog should open on a PDF file, "Orvana report.pdf" in the home folder, and the file should contain the same lines and fonts as paper. The platform dialog should list that PDF choice beside the printers. A job that is only waiting, because the queue is paused or held or the device is not taking it, is not a failure. It should be an information notice, shown once, with no error box. A job that ends on the server without printing, because the printer was removed or the job was cancelled, is a failure and must be reported once, even when the server no longer knows the job.

For credentials, the CUPS client runs on a worker thread, but the prompt has to appear on the GUI thread. I give the client a callback that posts the question to the GUI with a queued call and waits on a future. It gives up when its call is cancelled, so that a GUI thread waiting for the workers at shutdown never ends up waiting on the prompt in turn. The alternative is a blocking cross-thread call, which risks exactly that deadlock. Cancelling the prompt and giving credentials the server rejects each need their own plain message.

There are several edge cases. Line 17 on day 279 still counts "0 weeks and 1 days". On day 280 it reads "Today is 'D' Day.....". From day 286 on, and at 300, it reads "Your baby is now overdue...". In every case the expected date line stays Monday 1 March 2010. The server's backend words its reason in the job's language, so the text inside the parentheses must follow the program's LC_MESSAGES. Under German that means "Der Drucker existiert nicht oder ist zurzeit nicht verfügbar". I am also rewording the unreachable case to "has not printed it yet … once the printer can take it". The reason is that the server's reason is not always about reachability.

Beyond the printing code, the fake server helper probably needs a look. The tests need a way to add extra cupsd configuration, to remove a queue, to record the job title next to the printed file, and to stall a file queue while a marker file exists. A test run also needs a de_DE.UTF-8 locale installed, so the dependency script should provide it. The test must fail with a pointed message when that locale is missing.

The tests should pin down each of these outcomes. They check the title file's content and line 17 at the four offsets. They cover the stopped-server dialog pointing at the home-folder PDF and that file's contents, and the dialog's printer list containing "pdf" and "Print to File (PDF)". Waiting cases, including the held queue and the German run, must raise an information notice with no errors, told only once. Removing or cancelling a followed job must produce exactly one error and no printed file. The password prompt must appear on the GUI thread with its explanatory label, and both its cancel path and its refused-credentials path must be covered, with nothing printed.